Test waits are cut short in many places. HTTP clients, sockets, futures and idle drops in the test helpers each use their own short limit, and the held-reply guard can be given a shorter limit, as one test does with 5 seconds. On a loaded machine these fire before the code under test is done, and tests fail for no real reason. Every such wait should use the one shared limit of every wait.

Right now HeldReplyGuard takes a limit that defaults to kWaitLimit. Its thread releases the held replies and sets m_released once that limit passes without a stop. CredentialPageRefreshTest passes 5 seconds. On a busy machine the test may not yet have seen the viewer by then, so the replies are let go too soon and the test fails spuriously. I am dropping the parameter so the guard always waits the full kWaitLimit. The header then no longer needs <chrono>, and its comment should say "never sooner". A test that truly needs a shorter bound belongs with the existing allowance for time-out tests, not with this guard.

The same problem shows up in the other hard-coded limits: the 30 s cpprest timeouts, the 10 s and 60 s socket timeouts, the 20 s future wait and the 10 s idleDrop. Each should use kWaitLimit, and clients left at the cpprest default timeout should get one. Qt waits and poll take milliseconds, so I am adding kWaitLimitMilliseconds. The refresh test should still pass by seeing the viewer while the reply is held, and should fail via Released() only if the viewer waits.